Today the command-line `login` only works if a Google client configuration is already present. Otherwise it stops with the "not configured" message, and nothing on the command line lets a developer supply their own Google client JSON. I want `login` to accept a path to such a file, as in `login --config FILE`, and use it for that sign-in. Then a developer can set up and sign in from the terminal alone. Passing this option to any other command should be a usage error. The help text should document the option.

The option parser walks the argument list with an index `i` and sets flags on `Options` as it meets each option. After the command and its arity are checked, `noBrowser` is rejected unless the command is `login`. The help text describes `login [--no-browser]`. Supplying a config file needs a new option that consumes the next argument. So when `--config` is the last argument I throw a `UsageError` with a message saying the file name is missing, instead of reading past the end of the list. Otherwise I store `arguments[++i]` in an optional `configFile` field, so that skipping the value keeps the loop in step. The option is honoured only before `optionsEnd`, like its siblings.

I fold the command check into the existing `noBrowser` check rather than adding a separate branch, and the message names both options. The help entry for `login` grows too long for one line, so I move the description below it and add a sentence explaining that the file is the developer's Google configuration.

Elsewhere, `Options` needs the `std::optional<QString>` member. The `login` command has to read the file and hand its contents to the auth object's configure step before it checks `configured()`. Which error a missing or unreadable file raises belongs to that command code, not to the parser. Tests should cover these cases. `login --config path` stores the path. A trailing `--config` raises the missing-file error. `ls --config x` is rejected. `--config` after the options end marker is treated as a positional argument. `--no-browser` together with `--config` still parses.